The test that drives several rounds of saves through a pseudo-terminal engraver is flaky on loaded machines. It retries the connection until the port is open, but a late handshake answer can land after the next probe clears the line, and it then gets read as a data request. The rounds also settle the line with a blind short wait. The test should be deterministic whatever the load.

Today the connect loop calls connectToBelow(true) up to three times and stops as soon as the serial port is open. The port is already open while the handshake answer is still awaited, so an open port does not mean the handshake took. When the 100 ms allowance is missed, the engraver's answer can arrive after the next probe has cleared the line. It is then taken as the new probe's answer, and the real answer is read as a data request. I want the result of the search itself. I'll spy on searchFinished, wait for each finish, and break when its first argument is true. When an attempt fails, I'll wait until engraver.handshakes() equals the attempt number, so the late answer is in the line before the next probe clears it. The shared connectTo helper elsewhere gets the same treatment when it is handed a PtyEngraver.

The rounds now start with QTRY_VERIFY on received().size() >= 0 followed by qWait(20). That check is always true, so the whole "settle" is really a 20 ms sleep. Before the rounds, I'll run a first job with canvas.done() and process(SaveByte, 140), then wait for saveDone. Each round then asserts that the old job is over 1000 * 1024 bytes, so there are chunks to spare and every request gets its own answer. If there were too few chunks, repeated end-of-data answers waiting together would go out as one, and the counts would drift. The test should pin down that the handshake succeeds within three attempts and that every round's requests are answered one by one.